The two search benchmarks, the index-level one and the dialog-level one, each carry their own copy of the same scaffolding. Each resolves the large index path from NORVIK_LARGE_INDEX or the build default, prints the same skip message when that index is missing, opens it with its own abort check, and builds a throwaway working folder of stub recording files for the rows a search will list. The copies have already drifted a little, for example in temp-folder prefix and file counting. I want that scaffolding kept once so both benchmarks behave the same and any fix lands in both.

In this file, `largeIndex()` reads NORVIK_LARGE_INDEX and falls back to the compiled NORVIK_LARGE_INDEX path. `main` prints "search_bench: skipped: %s is absent (set NORVIK_LARGE_INDEX)" and returns 0 when the file does not exist. Both `dialogSearch` and `indexSearch` open the index and abort on failure. `Workspace` creates a folder with `mkdtemp` under the temp directory and changes into it. It writes Norvik.ini, Norvikskin.ini and a panel.bmp, then starts a `CPlaybackApp` rooted there. It also opens the index a second time, selects the rows for `criteria(kFourHours)`, and writes a 4096-byte stub beginning "RIFF" for each row filename. The destructor changes back to "/" and removes the folder. The index benchmark has nearly the same folder and stub logic under a different prefix, and it also counts the files.

The cause is plain duplication, so the remedy is a small shared bench header, large_index.h. It will provide `largeIndex`, `openLargeIndex`, `largeIndexPresent(name)` taking the benchmark name for the skip message, and a `RecordingFolder` built from a folder prefix and a `RowFilter`. The folder owns creating the temp directory, changing into it, writing the stubs and cleaning up, and it exposes `path()`. I could instead pull the whole `Workspace` into the shared header. But only this benchmark needs the ini files, the skin bitmap and the app instance, so the shared part stays limited to what both benchmarks actually use. Passing the filter in lets each benchmark keep its own row range.

Ordering in `Workspace` is the subtle part. The ini files and panel.bmp are written with relative paths, and the app is rooted at the folder path. So the folder has to exist, and the process has to be inside it, before the constructor body runs. Making the folder a data member declared ahead of `app_` gives exactly that. Members are built in declaration order, and `criteria(kFourHours)` is already defined above the class, so it can feed the member initializer. On teardown the explicit `app_.reset()` in the destructor still runs first, and the folder is destroyed after that, so the app never outlives its directory. I am keeping the message-box observer setup and reset as they are.

The helper must keep the current behavior: abort on a failed open or a failed `mkdtemp`, and change out of the folder before removing it, since removing the current directory is fragile. The skip message should probably keep its existing wording with the benchmark name substituted, so anyone grepping logs sees no change. The index benchmark's `files()` count apparently has no caller there, and that needs a check before I drop it. Once the shared code takes over, this file no longer needs `<cstdio>`, `<filesystem>` or the `fs` alias, but `<fstream>` stays for the ini files.

Beyond this file, the index benchmark moves to the same helpers, with its `Workspace` reduced to a struct holding a folder under its own prefix and `benchFilter()`. The bench build target also needs the new header, and probably a source file, wired into both executables along with the NORVIK_LARGE_INDEX definition. That build setup still needs a look.

There is no unit test for benchmarks, so I will check behavior by running both. With the index absent, each should print its own name in the skip line and exit 0. With it present, each should create stub files for every selected row, run, and leave no folder behind in the temp directory. The dialog benchmark should still find its ini files and skin bitmap in the working folder when the app initializes.